Automatic saving still writes its files on the window's own thread. After a save folder has refused files, the waiting files are written a few at a time between the window's events. With a slow USB stick, every single file freezes the window for as long as the stick takes. The benchmark lets the window stall for up to half a second a turn and never tries a slow disk at all. Writing files should never hold up the window, whether the disk is fast or slow, and the benchmark should enforce a much tighter limit that holds in both cases.

Today the saver does its disk work from the window's thread. The host's RequestCatchUp and RequestRetry make the window call CatchUp again later, and each call writes what it can. The benchmark measures this with 2,000 refused files on a real form under the offscreen platform. It turns the event loop while WaitingFiles() is above zero, presses CLEAR on the fourth turn, and allows up to 500 ms for any turn. Nothing in it simulates a disk that is slow per file. On a stick that takes hundreds of milliseconds for one file, each turn would cost at least that much, and the window would freeze in steps.

The fix I'm going for moves every disk step onto a writer thread owned by the saver. TAutoSaveDisk bundles PrepareTarget, NameTaken, WriteNew, WriteReplacing and WriteIndex, and those calls may block for as long as the folder does. The writer returns results to the window through the host's Post. I could keep chopping the work into smaller pieces per window turn. That still can't help when one WriteNew call takes 300 ms, so the blocking call itself has to leave the window's thread. With that done, I can lower the event-loop target from 500 ms to 100 ms.

The threading changes what "done" means in the benchmark. WaitingFiles() can fall to zero while the writer is still finishing a file, or while a posted step hasn't run on the window yet. The loops therefore wait for WaitingFiles() to be zero and for Settled() to be true, with the existing 120 s cap. The batch-cost measurement has the same problem: a shot now returns before its file exists. Timing only the Shots call would leave out the writing. A small Settle helper turns the events until the saver is settled and nothing waits, and each of the 1,100 shots is timed including it. The check that a batch after 1,000 files costs at most twice one of the first stays the same, including the case where INDEX can't be written.

The new slow-stick scenario wraps the real AutoSaveDisk's WriteNew in a 300 ms sleep and installs it with UseDisk. It then sends 20 single shots 50 ms apart, turning the event loop in between, and drains until everything is settled. Files are produced much faster than the stick can take them, so they pile up behind the writer. Through all of that, no shot and no event-loop turn may take over 100 ms. Exactly 20 files must land in the folder. After the scenario the real disk goes back in, so later scenarios aren't slowed.

I'm moving the closing scenario to the end. AutoSaveOnClose probably winds the saver down, and its writer with it, on a form the later scenarios still reuse. That needs a check against the saver's closing path. The 10 s target for closing with 2,000 files waiting stays as it is.

The unit tests for automatic saving need the same care. Their Feed should wait until the saver is settled. CaughtUp should wait for both conditions, with a longer timeout. Assertions that the shot restoring the folder writes only Chrono_001.txt and leaves the rest waiting no longer describe how the saver behaves. They should become checks that all the files come out in order once the folder accepts them, including when CLEAR comes right after that shot.